The update code in the launcher core propagates errors by hand at almost every fallible call. It stores the std::expected, tests it, moves the error into std::unexpected and returns, and only then dereferences the value. This happens in pack extraction, pack assembly and binary fetching. The boilerplate hides the actual steps and invites mistakes such as a dereference before the check or a forgotten move. I want these call sites to read as a straight sequence of operations, with values bound directly to named, const locals. The errors returned to callers must stay exactly as they are today.

In this file, extract_tree makes several calls where the error needs no translation and just goes up unchanged. It asks extract_destination for the target path, creates the parent folders with fileio::create_dirs_below, opens the file with fileio::create_replacing, and writes each block with fileio::write_all_at. For every one of these it keeps a named expected, returns `std::unexpected(std::move(x.error()))` or returns the expected itself, and later uses `*dest`, `dest->` and `*file`. assemble_pack follows the same pattern for its two write_all_at calls. fetch_binary does the same with parse_hash, then compares `fetched->stored` against `*expected_stored`.

A shared propagation macro, KEST_TRY from kest_platform/try.hpp, is becoming the house idiom. The fileio, engine, verify and api files are being moved to it at the same time. I'll apply it here only where the error already has type CoreError and passes through unchanged. Then `dest` becomes a `const fs::path`, `file` a `const kest_platform::File`, and `expected_stored` a `const Digest`, and the pointer-style accesses go away.

Where the code converts the error, I keep the explicit branches. The check_plain and read_stored_at failures are wrapped in CoreError::verification with `.display()`, and sync_all's error is wrapped in CoreError::io. Putting those through a propagate-as-is macro would change the error type or drop the wrapping. The `fetched` check in fetch_binary also stays, because it sits after stop_ticker. Checks after the `discard` lambda must keep going through discard, so that the download file is still removed on failure. The parse_hash call comes before discard is defined, so a plain early return there matches the current behavior.

Some details need care. File may be move-only, so binding it from the macro's result has to move the value out, not copy it. I need to check how try.hpp is written to confirm it yields an rvalue and works in a const initializer. The macro probably relies on a statement-expression extension, so I should confirm every supported compiler accepts it. The `file` in extract_tree is now const, so write_all_at must accept a const File&. assemble_pack already calls it with a const reference, so that should hold. For calls returning `expected<void, CoreError>` the macro is used as a plain statement. I should check that this compiles without unused-value warnings. Every such call also needs its return type to match the enclosing function's error type, CoreError.

The intent is no change in behavior, so the existing update tests should pass untouched. Useful coverage would check that a bad extraction destination fails extract_tree with the same error as before. It should also check that a malformed blake3_stored hex makes fetch_binary fail with parse_hash's error and no download cleanup. A stored-hash mismatch should still remove the download file and report the "stored hash" bad-object error. A write failure in assemble_pack should come back as the same io error.